Today `unframer` runs its descrambled-symbol copy loops to the end, with no way for a user to interrupt it. On a long input from the Octave plugin, Ctrl-C has no effect until the whole input is processed. Unframing should respond to interrupts the way the other receiver stages now do. Existing C++ callers must keep working unchanged.

The header declares `unframer(DemultiplexIn, milstd)`, and its body is two plain loops. For rate 75 it copies `keep` descrambled symbols straight through. Otherwise it copies `n_data` symbols out of each of `n_frames` frames into `result.out`. Neither loop ever consults the host, so a large input can't be stopped. I'll add a `HostServices& host` parameter with the default `no_host()`, so the tests and other callers compile as they are and are never interrupted. That means the header needs `runtime/interrupts.hpp`. The Octave gateway should build an `OctaveHost` and pass it in.

Inside the body I'll wrap both loops in `for_each_chunk`, the same pattern `unshuffle` uses. The frame loop should chunk over frames, with `items_per_poll(n_data)` scaling how often it polls, so a chunk boundary never falls in the middle of a frame. The existing checks still run before any copying, and the empty cases still return early. A test should confirm that output is unchanged with a recording host and that an interrupting host stops the run.